The output-format dialog's tab for recently used audio presets has no screenshot test. Regressions in how saved recent presets render can go unnoticed: non-ASCII preset names, entries with an explicit codec, and "same as source" entries. We want GUI coverage that seeds known recent presets, opens the recent tab and captures it.

The existing GUI tests shoot the output-format dialog only in its default state, so the recent-presets view is never exercised. To cover it, I seed the recent list through SaveRecentPresets with three entries. The first is MP3 with a Chinese quality label. The second is WAV with an explicit pcm_s24le codec and a non-zero trailing field. The third is FLAC using the "与源文件相同" label. That covers plain, codec-bearing and source-matching rows. Then I construct COutputFormatWnd with L"128kb/s" and reuse the Shoot helper under the new name "outputformatWnd_recent".

In the setup callback I select the opt_audioRecent option. I also call SelectItem(0) on tab_outfileext_Format, probably so the audio tab is the one showing. Then I assert that list_audiorecent holds exactly 3 rows, which pins down that all three saved presets load and none is dropped or duplicated. Whether the seeded presets persist and leak into other tests still needs a look at the fixture's setup and teardown.